The test for damaged lines takes its bound from the decoder's own longest-line constant, so it cannot catch that constant drifting from what README promises: a line whose first "." comes more than 64 KiB in is damaged. The test should check that documented limit itself.

Today the damaged-line case in this test loops over SampleDecoder::kLongestLine and one past it. It decides `damaged` by comparing with the same constant. If someone changes kLongestLine, the test follows along and still passes, even though users now see a different limit from the one README states. I want the test to hold the documented behaviour, so I write the two lengths as literals, 65536 and 65537. Then `damaged` is true only for 65537. The comment names README's "more than 64 KiB" so the reason for the bare numbers is clear. I keep relying on the constant only where the decoder needs it.

The rest stays as it is. There are two `lead` cases, an empty one and nearBlockEnd, so the line is checked both in one piece and split across a read block. The line is built from repeated "0001 " cut to `beforeDot` bytes and then ".x\r\n" is appended. The expected spreadsheet still counts the fields, each as an empty cell. I should probably check that kLongestLine really is 65536 today, so the first length still passes as undamaged.